The help formatter decides in two separate places whether a byte counts as a visible column, so that UTF-8 continuation bytes in the Russian help take no width. One copy lives in the line wrapper and the other in the option column padding, and each is written its own way. They can drift apart and then misalign the help. There should be one definition of what counts as a column, with help output unchanged.

Right now WrapHelp skips a byte when its top two bits are 10, using the test `(c & 0xC0) == 0x80`. LetterColumnsFormatter::make_option counts the letters of the option line with a lambda that tests `!= 0x80`. Both express one rule, that a continuation byte takes no column. But one is written as "skip if" and the other as "count if", so a later edit to one, for example to handle wide characters, would quietly break the alignment between the padded option column and the wrapped description. I want a single small inline predicate in this header that says true when the byte starts a character. WrapHelp then continues on its negation, and make_option passes it straight to std::count_if in place of the lambda. That also lets `letters` become `auto` through the cast.

I keep it a plain function, not a lambda or a member, because WrapHelp is a free function and the formatter also needs the predicate. The note about Russian help moves to the predicate and out of WrapHelp's comment. Behaviour must not change, so the test to pin is that help containing Cyrillic option descriptions still pads to column_width_ and wraps at kHelpWidth - column_width_. ASCII-only help must also produce the same output as before.